The command-line checker reports only the hints found in the design record. It says nothing about what reading the file itself noticed. A design read from a file or from standard input should have those reading notes reported as well, listed before the record's own hints, in both the plain listing and the JSON output. This lets an engineer see problems with the file next to problems with the design.

The --suggest search must keep its current behaviour while this happens. It still skips candidates that raise a new geometry hint, and it still stops growing the bolt circle once its holes leave the flange.

The suggestion search now finds geometry hints by calling `findHints(record)` on `walk.record`, then moving each hint's `fields` out. It does this in three places: the `Search` constructor builds its baseline `hints_` this way, `raisesNewGeometryHint` checks each candidate walk this way, and `holesLeaveFlange` uses it too. `holesLeaveFlange` then scans `walk.hints` in the same expression, so one check reads hints from two sources. Those sources are probably the same list, but nothing makes that certain. The reports also read `walk.hints` directly. Because reading-time hints belong to the file source and not to the walk, the reports cannot show them today.

My plan is to have the report functions take an explicit hint list, built from what reading noticed followed by the record's hints. `DesignSource` carries the reading notes. In the search, `geometryHintsOf` will work on a `std::vector<Hint>`, and `raisesNewGeometryHint` will take the whole `WalkResult` and read `walk.hints`. The baseline, the per-candidate check and `holesLeaveFlange` will then all use the one list the walk already produced, and `findHints` is not recomputed for every candidate. The list is const, so the fields are copied, not moved. I considered giving the search the combined list the reports use, and I am rejecting it. Reading notes describe the original file, not a changed candidate, so they would make the baseline and the candidates unequal. The search should keep comparing like with like: hints from one walk against hints from another.

Tests should pin down four things in the suggestion search. A candidate that adds a geometry hint is still skipped. A geometry hint already in the baseline does not count as new. Growing the bolt circle still stops at the first flange-diameter geometry hint. Suggestion results are unchanged overall. For the reports, both the plain and JSON output should list reading hints before the record's hints, and a file with no reading notes should produce the same output as before. The callers of `plainReport`, `jsonReport` and `RunOutput::design` still need a look, since each must now build and pass the combined list.